Only a carriage return ends a line in the def, map and levels files, so a file saved with line feeds alone is read as one long line. The errors that follow, such as "Row 0 is too long" or "Wrong value -5", give no sign of the real cause. When such a file fails to load, the error should say that its lines end in LF alone and that it should be saved with CR LF.

Today `def_line_read` treats only CR as a line end. An LF-only file runs together into one line, and the level, world and vtool messages describe whatever broke first, which is misleading. I will add `def_line_ends_lf` next to the line reader. It remembers the current position with `kx_io_ftell`, seeks to the start, and reads 4096-byte blocks until it finds a CR or reaches the end. Then it seeks back and returns true only if it saw an LF and no CR. Changing the reader to accept LF is the other option, but it would change how existing files parse. A hint appended to the message cannot break anything. Mixed endings count as CR files, and so do empty files and files with no line ends at all. A null handle returns 0.

Callers append `DEF_LINE_LF_HINT`. `Levels_Read` stores the flag in `LEVELS_READ`. `Load_Level` sets and clears a world error hint. vtool prints a warning. The test must cover an LF that appears only after the first block, a CR that appears only after it, and a position that is the same after the call as before.